When a batch's sent-log writer cannot keep some rows, the follow-up handling goes wrong. If the journal takes a row but the disk does not confirm it, the process stops there and calls every remaining row unconfirmed, even though none of them was tried. The test driver does worse: it opens one box per row, and each row waits out the database's lock. The user should get one box per batch that tells apart the rows that are in the journal unconfirmed from the rows that were lost.

Today `BatchSend::SettleSentLog` walks `lost` front to back with `KeepSentItem`. On `Kept::Lost` it throws a message counting all of `lost.size()`, which is fair. On `Kept::Unsynced` it also throws at once, with `UnsyncedText(lost.size(), why)`. That claims every remaining row is in the journal unconfirmed, yet only the front row was tried. I want to keep going past unsynced rows and stop only at the first row the journal refuses. The disk that refused it would refuse the rest too, and each of those rows would first wait out the database lock. I'll put the loop in the records module as `KeepSentItems`, so the driver and `BatchSend` share it. Its result carries `inJournal`, `unsynced`, `lost` and two separate reasons, plus a `told()` method that joins the lost message and `UnsyncedText`.

The vector has to keep its order. Rows that were kept go away, unsynced rows move to the front, and the refused row plus every untried row after it follow. That lets Retry just call the function again. `lost` counts the untried rows as well. `journaled_` and `journalWhy_` now add up from `inJournal` and `why`, and the box appears only while rows remain. The driver should print "BOX <rows>" once per round, mark each row UNSURE or LOST by its position, and, under a counting VFS, report "WAITS <n>". A test can then pin down that a locked batch does not wait once per refused row.